When Space is held down while a text box opens and closes, X11 can deliver its repeats as unmarked release/press pairs with the same timestamp. Once the keys stop passing through to the text box, one of those pairs counts as a new press and triggers a second selection. Holding Space through the text box and afterwards should still count as a single press.

Today `keyHook` returns early when `keyInput` is false. On a release that is not an auto-repeat, it clears `latches[latch]` and does nothing else, so `releasedAt` and `latchAtRelease` are never updated while a text box is open. The check further down treats a press with the same timestamp as the last release as X11's repeat, but it relies on those two values. Suppose the last release before `keyInput` turns true again happens while keys pass through. The check then compares against a stale release time, the next same-millisecond press looks like a real new press, and the control fires again.

I will let the release path run in both modes. It always records `releasedAt` and `latchAtRelease` and clears the latch, and only what it returns depends on `keyInput`. Auto-repeat events likewise return `keyInput` instead of a flat true, and the early bail-out for `!keyInput` moves below the release handling, so presses still pass untouched. The test should hold Space through the text box with timed unmarked pairs, then turn `keyInput` on mid-hold. It should expect no extra click, then a real release and a later press giving exactly one more.